When a desktop user without the privilege to raise priorities lowers the chess engine's thinking priority to a lower level or to idle, and then asks for normal again, the engine thread never comes back up. The system refuses silently, so every later search runs slow at the old level. The engine should reach the chosen level again between searches. A search already running should keep its thread, and every request should still be answered once with the move asked for. This needs a test that runs as an unprivileged user, even when the suite itself runs as root.

Right now `SetThreadPriority` and `TWorkerPriority::Set` return nothing. When `sched_setscheduler` or `setpriority` is refused, the caller is never told. The header even says that a thread which may not come back up "stays where it was". For an ordinary user, who may only make a thread less important, this strands the engine at the lower nice or in `SCHED_IDLE`. The fix I want is for these calls to report the refusal, so the owner can replace the worker. A new thread starts at the level of the thread that creates it, which is the process's own level when that is the GUI thread. The board side probably needs a look to make sure a replacement never cuts into a search in progress or answers a request twice.

The test is the hard part. CI often runs as root, and root can always raise priorities, so the failing path would never be exercised. This test-support header therefore gets a helper that runs the test body in a forked child through `RunMeasured` from `tests/ChildProcess.h`. The child sets `RLIMIT_NICE` to zero and, if its effective uid is 0, switches to uid/gid 65534. It checks that `MayRaiseThreads()` is now false before running the body, and returns a diagnostic string instead if it is not. If the child never ends, that is also reported.

To show that a search keeps its thread, the test must know the old thread is actually working. So I add `CpuTicksOf`, which reads utime and stime from `/proc/self/task/<tid>/stat`. It parses after the last ')' because the thread name may hold spaces, and returns -1 when the thread is gone. The test should pin down several things. Idle must go back to the lower level. A priority change made mid-search must leave the same thread id at its old nice. The next search must run on a different thread at normal. Mixed orders of priority changes and requests must each be answered exactly once.